The maker's web site, mail and download addresses are still placeholders on reserved example names, yet the About box, start page and update command send users to them, and those links lead nowhere. While the addresses stay placeholders, the program should open the short handbook that ships in the program folder instead.

Today the AppInfo header holds WebSite, MailAddress and DownloadPage as plain constants. Every place that shows the maker's pages opens them as they are, and all three sit on example.org. I don't want to delete the constants or hard-code a "no web site" switch, because the real addresses will arrive later and should then just work. So I'll declare a predicate, IsPlaceholderAddress, next to the addresses, plus a HandbookFile name for the fallback page. Callers, probably through the new MakerPages code the frame now includes, can then pick the handbook whenever the address is a placeholder.

The predicate has to take both URLs and mail addresses, so it must pull the host out of a scheme-and-path form and also out of a user@host form. It should match example.org, example.com and example.net with their subdomains, and any name under .example, .test or .invalid. It must not match names like myexample.org. It needs wxString, hence the include. Tests should pin down each reserved name, subdomains, mail addresses, mixed case, and real hosts that only look similar.